On the users screen, deletion only acts on one user at a time. The list already lets you drag a range of rows, but Delete only looks at the first selected row and ignores the rest. An administrator cleaning out several accounts has to delete them one by one, confirming each time. We want Shift-click, Shift with the arrows, and Ctrl-click to select several users. Delete should then remove all of them after a single confirmation. Users that a rule protects (the supervisor row, a super user, an assigned user) are kept and named in that question. If every selected user is protected, show the reason and ask no question.

Today ListeUtilisateursSurSuppression returns early if nothing is selected. Otherwise it reads only GetLigneSelectionnee(1), converts it to a list row by adding FixesUtilisateurs minus one, reads that user, and asks DecisionSuppressionUtilisateur for a verdict. On Refus it shows the message. Otherwise it confirms and calls Traitements.Supprimer for that one user. The list gets goRangeSelect but its KrV options lack AvecMultiSelec, so Ctrl-click selection is probably not available. Even where several rows are selected, every row after the first is silently dropped.

I'll add AvecMultiSelec to SetKrVOptions. The handler will then loop from 1 to GetNbLignesSelectionnees and apply the same per-user rule to each row. Users the rule accepts go into a vector of numbers to delete. For refused ones I keep a count and a list of their messages without duplicates, since the same reason, such as "assigned", could repeat. I keep the decision rather than rebuilding the rules here, so the screen's policy stays in one function. Rows that LireLigne cannot read are skipped.

Then come the edge cases. If nothing is deletable and at least one row was refused, I show the refusal message through InformationUtilisateurs, as before. To do that I keep a "last" decision, and it only takes a refused decision while nothing has been accepted yet. If exactly one user is deletable, the question is that user's own message, so the one-row case reads as it does now. If several are deletable, I add a new string with the count, "Voulez-vous vraiment supprimer les %d utilisateurs sélectionnés ?". When some were refused, a second line "%d ne le seront pas : %s" adds the refusal count and the joined reasons. The gate stays on the decision being Confirmer, on the Confirmer callback existing, on the answer being yes, and on the QPointer still being alive.

Deletion then calls AppelerUtilisateurs for each number and checks the QPointer after every call, because a call could close the screen. I don't want a cascade of error boxes, so I keep only the first service refusal and report it once through SignalerRefusUtilisateurs. I start from a result marked RienAFaire, which probably makes that call a no-op when nothing was refused. After that the selection is cleared and the list refreshed, as before. Both new strings must also be registered in DeclarerChainesEcranUtilisateurs, or translation won't know them.

One ordering assumption: I rely on GetLigneSelectionnee returning valid rows for every index up to the count. With Ctrl-click that selection may not be contiguous. I read all the users before deleting any, so row indices don't shift while I work.

The test should build a real selection through the widget. Click Bernard, then Shift+Down, and expect 2 selected. Click Chef, then Shift-click Martin, and expect 3. Ctrl-click SPR and expect 4. Acting as the supervisor with a yes answer, it should get exactly one question: the three-user sentence plus "1 ne le seront pas : Il est impossible de supprimer l'utilisateur SPR.". There should be no messages. Chef, Dupont and Martin should be gone, while SPR and Bernard remain, and the selection should be empty. Then selecting SPR alone should ask no question and produce only the refusal message.